The D3D12 back end turns buffer and texture barrier requests into resource barriers, but this translation runs only inside command-list recording. On a real vkd3d device there is no way to see which barriers it produces. I want the translation coverable by a device test. It should check that a first write or general-layout request produces transitions to unordered access, and that repeating the same state produces unordered-access barriers instead. It should also check that a copy-queue list records nothing but still updates the tracked state and layout. Today a regression here would show up only as a validation error or corrupt output.

Right now the barrier logic lives inside the command list's barrier call. For each buffer and texture barrier it compares the resource's tracked state with the state the requested access or layout maps to. If they differ it emits a transition. If they match and the state is unordered access, it emits a UAV barrier instead. It then updates the tracked state, and for textures the tracked layout too. On a copy queue it has to skip recording, because most of these states are not legal there, but it still has to keep tracking so the resource is described correctly when it reaches a direct queue. All of that runs straight into ResourceBarrier, so a test can only watch side effects.

I plan to pull the translation into a free function in the d3d12 namespace, declared in a commands header. It takes the copy-queue flag, the barrier stage, the two barrier arrays with their counts, and an output vector, and fills the vector with D3D12_RESOURCE_BARRIER entries. The command list then calls it and passes the result to ResourceBarrier. I prefer this to spying on a command list or checking the debug layer after the fact. The function's output is the thing I want to pin down, and the test can still submit that output to a real list to show vkd3d accepts it. The output vector should be cleared on each call, since the test reuses one vector across calls.

The test needs a small texture with the unordered-access flag and a default-heap buffer with the same flag, both made through the existing allocator. The texture uses a raw format value cast to RenderFormat. I should check that this value really is a colour format that allows unordered access on this device.

First case: a buffer WRITE and a texture GENERAL request at the compute stage. This should give exactly two transitions, the buffer first, going to D3D12_RESOURCE_STATE_UNORDERED_ACCESS, and the second barrier pointing at the texture's resource. After recording, the texture's currentLayout should read GENERAL. Repeating the same call must give two barriers again, both of type UAV. That is the rule that stops back-to-back compute passes from racing, and the easiest one to break with a careless "state unchanged, skip" shortcut.

The copy-queue case needs a known starting point. I move the texture to COPY_SOURCE on the direct list and submit and wait. I need to confirm the tracked state after that is what the copy-queue call assumes. My comment there claims the texture is back to COMMON, which may not fit a transition to COPY_SOURCE; that is worth a second look. The copy-queue call to COPY_DEST must then return an empty vector, while the texture's currentState becomes d3d12::State::COPY_DEST and its currentLayout becomes COPY_DEST.

Other places need checking too. Every caller of the old inline logic, probably just the command list's barrier method, has to go through the new function. The command list source has to include the new header, and the test file includes it as well. The copy-queue flag has to come from the list's queue type, not be hard-coded.